The loader's and the property code's lookup tables use a "spec" vocabulary: the container, reference, data-type and property types and every variable that points into them. In code that serves the IVI configuration model, "spec" reads as though it meant the IVI specification, or some checked rule, when these are just entries of fixed static tables matched by owner kind and element name or property id. I want them named for what they are, rows of a table, everywhere they appear, so readers are not misled. Nothing a caller or a configuration file sees may change.

Today the loader drives everything from three static arrays: kContainers, kReferences and kDataTypes, whose element types are ContainerSpec, ReferenceSpec and DataTypeSpec. The helpers containerSpec and referenceSpec scan the arrays linearly for a match on owner kind and element name and hand back a pointer to the entry, or nullptr. The walker in load, along with loadContainer, checkNames, settleDataType and dataTypeOf, then reads fields such as container, item, itemKind, byReference, named, slot, target, alsoTarget and typeText off that entry. The property side has the same shape: kProperties is an array of PropertySpec, and findProperty, valueTypeOf, propertyText, checkTypedField, typeMismatch and readProperty pass one of its entries around as spec.

The trouble is only the word. In a server built around a published specification, a parameter called spec invites the reader to look for something normative. What it actually holds is a pointer to one line of a hand-written table. Calling the types ContainerRow, ReferenceRow, DataTypeRow and PropertyRow, and the variables row, says plainly that these are table lookups. The lookup helpers become containerRow and referenceRow to match.

I could leave the names and add a comment at each struct, but the word would still appear at dozens of use sites where no comment is visible. I could also use a name like "entry" or "rule", but "rule" is again suggestive of validation, and "row" fits the brace-initialised tables best. This is a pure rename: no field, order, initialiser or control flow changes, so every table keeps its contents and every lookup returns the same element as before.

The rename has to be complete across files or the build breaks. The header declares PropertyRow and the signatures of findProperty, valueTypeOf and propertyText. Its doc comment on findProperty currently says "The spec of property `id`", so that should read "row" too. The implementation file defines kProperties and those functions. The file with typeMismatch and readProperty uses the type by name. I still need to search the rest of the project for any other reference to PropertySpec, ContainerSpec, ReferenceSpec, DataTypeSpec, containerSpec or referenceSpec, for instance in tests, and update those as well. None of the user-facing error strings contain the word, so messages such as the "where <...> is expected" text from loadContainer and the type mismatch text stay byte-for-byte the same. propertyText's return expression gets shorter with the new name, so it can be reflowed onto one line. That is a formatting change only.

One small hazard is shadowing. In load, the two branches of the if/else chain each declare a local in their condition, and the wrapper loop declares another. Renaming all of them to row keeps the same scoping as spec had, so nothing new collides. I should still make sure no enclosing scope in these functions already has a row variable.

For tests, there is nothing new to assert. What matters is that the existing loader and property-read tests pass unchanged. That covers a container holding the wrong child element, duplicate names in a named collection, a data component whose Type disagrees with its element, the default text for an empty numeric property, and the invalid-property-id and type-mismatch errors. Identical behaviour and identical messages are the evidence that the rename is faithful.